The port list misses Bluetooth serial ports, single-board-computer UARTs and the by-path links. The port the user configured or last connected to disappears from the list when it cannot be opened right now. That port should still be listed and marked as missing or not permitted.

Today PortCandidates only scans ttyS, ttyUSB and ttyACM plus /dev/serial/by-id, so rfcomm radios at the field and ttyAMA/ttyTHS UARTs on small boards never appear. I'm adding those prefixes and /dev/serial/by-path to the scan, and updating the header comment on EnumeratePorts to match. The bigger gap is remembered ports. Enumeration works by trial opening, so a configured port that is unplugged or not permitted just vanishes. I can't trial-open it to find out why, because opening may reset the board behind it.

So I'm adding PresenceOf. It uses stat and access only, returning Present, Denied, or Missing. A dangling by-id link counts as Missing. ListPorts puts the remembered names first. Listed dedupes by DevicePathFor so "COM2" and "/dev/ttyS1" don't both show. Tests should pin the dangling-link case, the denied case, and that deduplication.